The test helper that fakes world raycasts with axis-aligned boxes doesn't match the project's formatting style. The access specifier is indented wrongly, one hit-point expression wraps awkwardly, and the closing brace doesn't name its namespace. It should be brought in line so that automated format checks pass and the file reads like its neighbours.

The BoxWorldProbe class in quor::test is a test double for WorldProbe. It keeps a list of AxisAlignedBox entries and counters such as raycastCount and destroyCount. Its behaviour is fine; only the layout departs from the style being applied across the codebase. In that style, access specifiers are indented within the class body, long initializers break at a different column, and every namespace's closing brace carries a trailing comment naming it, or a plain `// namespace` for an anonymous one. The sibling sources for the camera, the wind field and the math helpers are being reformatted the same way. So I'm keeping this file in step rather than leaving it as the odd one out that a format check would flag.

I'll move `public:` to the indented position. I'll re-wrap the Vector3 built for hit.point so that the x and y terms sit on the first line and z plus the 0.0f w component sit on the second. I'll also add `// namespace quor::test` after the final brace. The arithmetic with delta, bestT, bestAxis and bestSign stays exactly as it is. No test needs to change; the existing tests that use this probe should behave identically, and the formatter reporting no differences is the real check.